The main window handles account traffic itself. It calls the balance and address-book services, parses their answers, and keeps the online-book helpers in its shared kit header. Balance checks, fetching online books and sending should move behind dedicated objects, so the window only shows results and the kit holds UI helpers alone.

Right now the kit header declares OnlineBookItems, which turns an answer's "id:name" lines into pairs of shown text and id. It skips lines whose name or id is empty, or whose id is "0". It also declares kRecipientSection. The kit's source pulls in phonebookrules.h only for OnlineBookText. The window's balance code calls CallAPI3CheckBalance directly and parses the result in respBalance. Once an account feed object emits balanceRead, balanceFailed and booksRead with ready-made book items, the window no longer parses book lines. So OnlineBookItems, its QList and utility includes, and the phonebook include in the kit source all go.

I drop kRecipientSection from this header as well. I still need to check that nothing else uses it, probably the settings reading that moves into ReadLiteStored. The parsing rules (empty name, empty id, id "0") must live on wherever the feed builds its items. A test should pin those down, plus the failure path: when the keys fail, the blink state stays unchanged.